The value description helper that renders a database value as readable text for diagnostics and test messages cannot describe unsigned 64-bit integers. It also shows times without their sign or fractional part, so negative or sub-second times look identical to others. Descriptions should cover both.

Today `describe` uses a `Visitor` with one overload per `Value` alternative. It has `int64_t`, `double` and `float` cases but no `uint64_t` case. Since `Value` now apparently carries unsigned 64-bit integers, a visit on one either fails to compile or, through implicit conversion, probably lands on a wrong overload. I'm adding a dedicated overload that prints "uint64 " plus `std::to_string`, which keeps full unsigned range instead of casting to signed. I'll check that `Value` really has that alternative.

For `SqlTime`, the current text is only hour:minute:second, which drops `negative` and `fraction`. Two distinct times, say -01:00:00 and 01:00:00, read the same in a failure message. I'll prefix "-" when `negative` is set and append "." plus the fraction. Because the literal is now followed directly by the conditional, I'll wrap it in `std::string`, since the conditional yields a `const char*`. The fraction is printed unpadded, so a fraction of 5 reads as ".5", which may be ambiguous. Tests should cover a large uint64, a negative time and a nonzero fraction.